Building the combination tables during packed elimination is slower than it should be. Each table row is formed as the XOR of two existing rows by a plain word-by-word loop in the elimination code. That loop runs only in the generic build and never gets the wider vector path that the other XOR kernels in word_ops use. The multi-source XOR kernel also loops over its sources at run time per block, which may stop the compiler from keeping all the loads in registers. Both should run at vector speed with unchanged results, because these loops are on the hot path of elimination.

Today xor_sum<N> copies its N source pointers into a local array. It then walks dst in blocks of four words, held as a 32-byte Quad. For each block it runs an inner loop over the sources, loading and XORing each one, and a scalar tail handles the last len % 4 words. N is a compile-time constant, but the inner loop is still an ordinary loop over an array. Whether it is fully unrolled is up to the optimiser, and if it is not, the block loop pays loop overhead per source. I want to expand the sources with std::index_sequence and fold expressions. Each source then becomes its own load-and-XOR through a small always_inline helper, and the tail becomes a fold over s[Q][k]. The templated xor_sum<N> entry stays as a thin wrapper, so xor_into and the other callers keep the same call shape. This needs <utility>.

The other hot spot is in the elimination's table construction, where `to[k] = from[k] ^ p[k]` is written out inline. I could reuse the existing kernels by copying `from` into `to` and then calling xor_into. That makes two passes over memory for a row that is written once, so I prefer a dedicated three-operand kernel in word_ops. It is marked QUORVEL_CLONES like its neighbours, has the same Quad body with a scalar tail, and is declared in the header with a contract of dst[k] = a[k] ^ b[k] for k < len. The loop in the table builder then becomes a single call.

On edge cases: len of 0 skips both loops, and lengths that are not multiples of four go through the tail. Each block is loaded fully before it is stored, so dst equal to a or b still gives the right answer. Partial overlaps are not something I would promise. In the table builder `to` and `from` are different table rows, because x differs from x & (x - 1), so aliasing does not come up there.

Tests should check the new kernel against a scalar reference for lengths 0 through at least 9, so that 4 and 8 and every tail size are covered. They should include unaligned pointer offsets and the case dst == a. For xor_sum_into, every count from 1 to 8 should match a reference. Elimination results, including the row log, must stay identical on existing fixtures.